Any command that reaches the per-instance sequence record goes straight through the host's utility table. That covers the sequence set-ups, flatten and set-down, and render. If a host sends no utility table, or leaves out one of the handle functions, the plug-in dereferences null and crashes. It should refuse these commands cleanly instead.

Today the entry point's gate checks two things: the interface version, through HostInterfaceSupported, and the parameter list, through ParamListMatches. Nothing checks in_data->utils before the sequence handlers and the render call host_new_handle, host_lock_handle, host_unlock_handle and host_dispose_handle. A missing table, or a single null entry in it, means a call through null. I'm adding a companion predicate, HostHandlesUsable, next to HostInterfaceSupported. It requires a non-null utils and all four handle functions. I'll declare it in the header too. The dispatcher's RecordsUsable should apply it only to the commands that reach the instance record, which are the sequence set-up, re-setup, flatten, set-down and render. Those answer PF_Err_INTERNAL_STRUCT_DAMAGED. Applying it to every command would needlessly break global setup, params setup, the interface rules and events, none of which read the record through these functions.

The tests need a fake utility table installed by default. They also need to pin down that each gated command is refused without its handler running, for both a null table and a table missing only host_lock_handle. Global setup, params setup, global set-down, user-changed-param and draw events must still run. Separately, the emitter handlers should cope with host_lock_handle returning null. That is a different failure, and the gate does not catch it.